The closed-eye form of the handwritten "e" drawn by drawE looks too short and squat. The slanting stroke that fills the eye ends too low, so the letter does not look like a proper e beside its neighbours. The loop needs to reach higher and stay slender while keeping the same entry and exit.

In this branch of drawE, the pen climbs from the entry at (-10, -2) and reaches a peak near (25.5, -31.5). It then comes straight back down on itself, so the eye closes to a slit before the bowl rounds out through (4, -3) and (14, 0) and leaves at (35, -7). The peak sits lower than it should, and the return runs almost on top of the upstroke, so the closed eye reads as a low smudge and not a tall, slanted e. I am raising the apex to about (25, -35). I am also scaling the upstroke points in proportion, to -15, -24 and -32, so the slope stays smooth.

The downstroke is adjusted to match. It starts at the new apex, since smoothTo has to continue from the exact point where the first path ends. It then passes slightly inside the upstroke at (21.5, -31), (14, -23) and (6, -18). This keeps the slit narrow but visible. Everything from (1.5, -11) onward stays the same, so the baseline contact, the exit point and the spacing to the next letter do not change. I could instead scale the whole glyph, but that would move the entry and exit and break the joins to neighbouring letters. Any reference images of rendered handwriting that include this e will probably need regenerating. A check should confirm that both smoothing calls share the apex point and that the exit stays at (35, -7).